The window's right-click context menu has an "Экспорт" submenu, but nothing ever fills it, so it offers no export choices. It should list the same export items as the window's main export menu, current at the moment the menu opens.

Right now contextMenuEvent sets ModelMenuCreatesProject, enables exportMenu_ to match actExport, and pops up popupMenu1_. Nothing puts items into exportMenu_. I am adding a real export menu, popupControllers_, created in BuildMenus with the object name "PopupControllers". Elsewhere it is rebuilt when the controllers change, and each item's data says what it exports. I could attach that QMenu directly as the submenu, but then one menu would have two roles. So I will have CopyExportMenu copy its items into exportMenu_ just before each popup. The copy is always current, and the export menu stays the only source.

The copy must clear whatever the last popup left, so items never pile up. It must also carry each item's data and enabled state. An empty export menu should give an empty submenu. The class now declares a ShowError override, so the captureless lambda in the constructor would find that member by unqualified lookup and fail to compile. Writing sfk::ShowError keeps the free function. A test should open the context menu twice and check that the submenu's texts and data match ExportMenu() with no duplicates.